CommandPresenter keeps its own copy of the "look at a dialog before it is shown, and maybe answer it" logic, plus hand-written forwarding of every Ui call to the inner presenter. Other places already need the same hooked behaviour, for example prefilling the edit-entry dialog. The wanted outcome is one shared hooked presenter that CommandPresenter builds on, keeping only its record of shown texts.

Today CommandPresenter derives from ui::Ui. It holds `inner_` and a `hook_` of its own nested DialogHook type, and forwards BeginProgress, OpenUrl and Interactive to `inner_`. Its Present asks the hook first and falls back to `inner_.Present`. Show and Notify push the text into `shown_` under the mutex and then call the inner presenter. The list command wraps the presenter separately with PrefilledUi, which is a second way of doing the same interception. I am moving the hook into a shared ui::HookedUi, with a ui::DialogHook type and a PrefillHook helper. CommandPresenter becomes a HookedUi that overrides only Show and Notify.

In the .cc this means dropping Present entirely, since HookedUi owns it. Show and Notify now delegate to HookedUi::Show and HookedUi::Notify instead of `inner_`, so whatever the base does in between stays on the path. The record-keeping under the lock is unchanged. ClickAddIn's parameter becomes ui::DialogHook and the header declaration changes to match, keeping its empty default. I still need to check the other callers that spell CommandPresenter::DialogHook. Tests should confirm three things: the hook still answers a dialog without showing it, an empty hook falls through to the inner presenter, and shown() still lists message-box and notice texts in order.